When an option such as --output or --size is repeated, the plot tool builds its own "given twice" error text inline. The wording should come from the project's shared command-line helpers, so that duplicate-option errors read the same in every tool.

ParseOptions loops over the single-valued options: output, format, size, x, y, hist, measured and separator. When parser.values returns more than one value, it returns Failure with a literal "option '--NAME' given twice" built from option->names().back(). That phrasing lives only here. Other tools probably have their own copies, and those can drift apart. The study code is already moving its quoting to a shared QuotedText helper, so the same idea applies to this message. I'll include platform/cli.h and pass the dashed name to cli::GivenTwice. The caller keeps adding the "--" prefix, so the helper only has to do the wording and can also take short or other option forms.

The detection stays the same: it still fires on a count greater than one, and it still uses the last name in the list. I need to check the exact text that cli::GivenTwice produces. Any tests that match the old message string will have to change with it. A test should repeat one of these options, for example --format given twice, and assert that the failure text is exactly what the shared helper gives for "--format".